When a PROPFIND answer names an entry by an href the listing cannot place, the listing reader should reject the whole answer rather than leave the entry out. Today, an href outside the files root, an empty href, an href with a query or fragment, or one with a dot segment is probably dropped quietly. The file then looks deleted on that side, and that deletion could be carried to the other side. Each of these answers should instead be refused as unreadable, with a message saying what was wrong, and nothing should change on either side.

The fault test runs a table of listing cases. Each case gives the base folder's answer, the answer for `d`, and the message the pass is expected to report. Every case must leave both sides unchanged. Most cases already reject a malformed answer with "the answer could not be read: …", for example an href in a CDATA section or an href wrapped onto its own line, both as "an href that is not plain text". The case where every href in `d`'s answer sits under `/remote.php/webdav/` is different. It currently expects "no response block for the folder itself". That tells me such hrefs are probably skipped one by one rather than refused, and the folder is only missed afterwards because nothing was left.

That skipping is the real problem. When only one entry's href is bad, say `a.txt`'s, the folder's own block is still there. The listing then reads cleanly, but without `a.txt`, and a missing entry means a deletion. An href outside the files root probably behaves this way. So probably do an empty href, an href carrying `?v=2`, and one reaching `a.txt` through `d/../`, depending on how the parser trims or normalises. Each should make the whole answer unreadable instead.

I will make the href check strict and refuse the answer outright. I will not resolve or strip these forms into a usable name. Removing a query or collapsing `..` would guess at what the server meant, and a guess that lands on the wrong name is exactly the silent mislisting the CDATA cases already guard against. I also do not want to keep skipping and rely on a later completeness check, because that check cannot see that one entry went missing. Each kind of bad href gets its own reason: "an href outside the files root", "an href with a query or a fragment", "an href with a dot segment". An empty href is reported as "a response block without an href", because an empty one names nothing, just as a missing one does. The all-outside case for `d` then changes its expected message to the outside-root reason, since the first bad href now stops the read before the folder check runs.

The reader code that takes hrefs apart has to change to match, and it still needs a look to see where root stripping and percent-decoding happen. The dot-segment check should probably run on whole path segments, so that a name which merely contains dots is not rejected. The query and fragment check needs the same care about where in the href it looks. It should also be checked whether any caller relied on out-of-root hrefs being ignored.

In the test, several cases differ only in how `a.txt`'s href is written. I will add a small local helper that builds the base folder's 207 answer around a given href. The two existing CDATA and own-line cases can use it too. I will then add the four new cases, each with `kDAnswer` as `d`'s answer and its exact message. Together they should show that each href form is rejected with its own reason and that the table's existing check keeps both sides unchanged.